When the database file cannot be opened at start-up, the error box is shown and the main window stays up. After that, the paging commands (send page, hang up, choose a person, group paging, opening the queue) still reach for the main database as if it were open, with no proper error. These commands should report clearly that the quenlo1.mdb database is not open, and the program should keep running.

Today SendPage binds a local reference to *shared_.gdbMain, and HangUp calls shared_.gdbMain->deleteAll("Queue") directly. SelectPerson, StartGroupPaging and OpenQueue elsewhere do the same. If StartMainWindow's open or ensureSchema threw, the error was shown but gdbMain may be null or closed. Every one of these dereferences then runs on a bad pointer or a closed database, and nothing checks first. I'll add one accessor, database(), that throws Failure(3049, "The database quenlo1.mdb is not open.") when gdbMain is null or not isOpen(), and returns the reference otherwise. Every command then goes through it. A check at each call site would repeat the same test in many places, and a local reference taken once in SendPage would still dereference before any check.

In SendPage I drop the local `database` alias and call database() at each use, for the Queue and group recordsets and the Paging lookup. The check now happens where the table is opened, and SendPage's existing handling should catch the Failure. In HangUp the deleteAll already sits inside attempt(), so that failure is caught there too. StartMainWindow keeps using gdbMain directly, because it is what opens the database. Tests should pin down two things. With gdbMain unset or closed, SendPage, HangUp, SelectPerson and OpenQueue should raise or report error 3049 with that text and should not crash. With the database open, the Queue and Paging behaviour should stay the same as before.